The record-table interface has moved from one shared cursor object to per-list table files whose records are addressed by bookmark. The list tree controller tests still drive the old interface: they add blank records, write through the cursor, move to record numbers and read the last error from the shared object. They no longer fit the code they test. Every behaviour they cover should be stated through the new interface instead: value nodes, row replacement, entry batches, rebuilds after deletion, renames and the failed-open message. A test that only matters while a shared cursor exists should go.

Today the fixture holds a `SqliteRecordTable` and every test talks to it as a cursor. `addList` opens a `RecordBatch` on it, then calls `addBlankRecord` and `write(1, key)` and `write(2, title)` for each record. `bookmarkOf` does `goTo` followed by `bookmark()`. Individual tests use `tables.bookmark()` right after a write, `goTo` plus `deleteRecord`, `lastErrorMessage()`, `isOpen(path)` and `recordCount()`. All of that assumes one current record shared by the whole program. The new model gives each list its own table file, reached through `store.table(name)` or `store.table()` for the current list, and records are inserted, updated and removed by bookmark. So the fixture has to switch to `SqliteRecordTables` and the tests have to say what they mean without a cursor.

I'll add one fixture helper, `addRecord(list, key, title)`. It inserts `{key, title}` into the named list's table and returns the bookmark. On failure it reports the error through `EXPECT_TRUE` and returns 0. That covers most call sites, because a test that used to add, write and then read `tables.bookmark()` can now pass the returned bookmark straight to `controller.showRecord`. `bookmarkOf(n)` becomes a lookup in the bookmarks of the current table in file order, using a shared support helper. It returns 0 when n is past the end, so a bad index gives a bookmark that matches nothing instead of a crash. Batches become a `Transaction` on the list's table, and the tests that check a shown record leaves its entry batch whole still commit that transaction explicitly.

A few call sites need care. The rebuild test deletes records 4 and 2. It now removes `bookmarkOf(r)` on each pass before calling `purgeDeleted`. Going from the higher number to the lower keeps the positions stable if removed records drop out of the file-order list, which they probably do. The row-replacement test takes both bookmarks up front and updates column 1 of the second record by bookmark. The failed-open test has no shared last error to compare against any more. I'll compare the dialog title to the error from a fresh `tables.open(store.listTablePath("C"))`, which should give the same message the controller saw. `isOpen(path)` becomes a check that `store.table("A")` is non-null, and `recordCount()` becomes `recordCountOf(*store.table())`.

`NoOtherThreadMovesTheRecordWhileItIsShown` goes away. It started a worker holding a `RecordHold` that moved the cursor with `goToBookmark` while the grid was asking for columns. It then checked that the shown row still held the right record. When reads are by bookmark there is no cursor to move, so the race it guarded cannot happen. Keeping it would mean building a shared cursor just to test it. The `<future>` include leaves with it.

The other suites that use the table are being moved the same way: the list store tests, the field check tests and the kill test. They share the support helpers for bookmarks, record counts and empty records. I should still check that those helpers behave the way these tests assume, especially that bookmarks come back in file order and what happens to deleted-but-unpurged records.

What the tests must keep pinning down is unchanged. The values new since a list was last shown appear after the known ones, and only when another list was selected in between. A list that takes a deleted list's index is treated as a different list. A replaced row shows the updated value. A record entered inside a batch or during a load is shown once and its batch still commits. A failed open shows the table's own error and leaves the grid empty. Renames are refused or carried out with the table still open.